When the explorer control scans a folder, the first item is not reported as the current image until its thumbnail is made. Filling also seems to follow item order rather than what is on screen. In a folder of large or slow-to-decode images, the user waits on a thumbnail before the viewer shows anything. Scrolling does not make the items in view arrive sooner either. Wanted: every item gets its name at once, the first item is selected and reported straight away, and thumbnails arrive later, starting with the rows currently in view as the user scrolls or resizes.

Today `ImageExplore` runs the scan itself. It keeps a `ScanRun` holding a nested `QEventLoop` and a `ThumbnailPipeline`, and it yields after the first item and every 20th. As far as I can tell, each placeholder is filled in item order, name and thumbnail together, with the pipeline working a fixed window ahead. That ties the first report to the first thumbnail: `CurrSelectedImage` for row 0 cannot fire before that file is decoded. It also means what the user looks at has no say in what gets made next.

I am splitting this in two. An `ExplorerScan` names every item and emits `firstItemFilled` as soon as row 0 has a name, and `ImageExplore` answers that with `SelectItem(1, true)`. A `ThumbnailQueue` makes the pictures afterwards and serves visible requests first. For it to know what is visible, `ExplorerListView` has to emit `visibleRowsChanged(first, last)` on scrolling and resizing, and I wire that to `ExplorerScan::setVisibleRows`. I prefer this to widening or re-ordering the existing pipeline window. That window only ever looks ahead of the fill position, so it cannot follow the scrollbar. It would also still hold the first report behind a decode.

One consequence for the existing control tests: a row now gets `dataChanged` at least twice, once for its name and once for its thumbnail. `scanFillsPlaceholdersInItemOrderAndReportsFirstItem` should record only a row's first change. It should also assert that the name is already non-empty at that moment, which pins down "names first, thumbnails later". In `newerExplorePathStopsTheOlderScan`, the list of paths filled after the newer call must likewise skip repeats, otherwise a later thumbnail would look like a second fill.

The new control test, `firstItemIsReportedBeforeAnyThumbnailIsMade`, needs a maker that stalls on the first file until the report has happened. A `QSemaphore` released from the `CurrSelectedImage` handler does this. The maker waits with `tryAcquire(1, 5000)`, so a wrong order fails the test instead of hanging it. The waiting happens on a worker thread, so the flag it sets is a `std::atomic_bool`. At report time, row 0 should be `Kind::Image`, named but without a thumbnail. The reports should be the usual empty path followed by the first file, and the selection should be row 0. By the time the scan ends, both rows must be `Kind::Thumbnail`, so the slow file still gets its picture. This relies on `setThumbnailMaker` being exposed on the control, which forwards to the scan.

For visible rows, `rowsOnScreenFollowScrollingAndResizing` fills 90 placeholder files with a maker that returns an empty `Thumbnail`, so decoding plays no part. The control is sized 700×450 so that a scrollbar exists, and the test asserts the bar's maximum is above zero. The test samples the range at the top, the middle and the bottom of the scroll, and again after resizing to 1000×300. At each point, every row whose `visualRect` meets the viewport must lie inside the reported range, and the range must span fewer than 40 rows, so that sending the whole list does not pass. At the bottom, the last reported row must be 89. Events are processed before each check, because the signal may be queued or emitted from a layout pass.

In the view, I need to watch the edge cases: the range before any rows exist, a resize that changes the column count, and a range with no visible rows. On the scan side, the other test file covers the queue making each request once, visible requests going first in the latest order, cancelled requests delivering nothing, and a newer run overtaking an older one that is still in its yield.